Each `--summary` run prints its counts and then forgets them. Nobody can look back to see how a clinic's check counts or errors changed from one run to the next. I want summary runs kept in a history store. By default that is an SQLite file, or it can be a shared MySQL/MariaDB database. A new `--history` mode should print what has been kept, and it can be narrowed by check or clinic. If the runs cannot be saved, that should be a warning only. It must not change the summary's results or the exit status.

Right now `runMode` sends Summary to `runSummary` with only a connection configurer, so nothing about the run survives once it finishes. The options side adds a History mode along with `--history-store` and `--history-password-file`. This file is where both ends have to be connected. On the writing side I'll give `runSummary` a second callback that receives the finished `history::Run` list. On the reading side there is a new `historyMode` branch. Both sides build the store the same way, through `history::configuredStore`, from an address/password pair taken from the options.

I use a callback instead of having `runSummary` open the store itself. That keeps the summary code free of any store concerns, and the history-specific behavior stays here in the mode dispatch. The two failure paths are deliberately different. In `recordRuns`, a `StoreError` is printed and swallowed, because a store that is unreachable or read-only shouldn't turn a good summary into a failure. In `historyMode`, reading the store is the whole job, so a `StoreError` there gives exit status 1. An empty run list returns early, so no store gets opened or created for nothing.

`historyMode` gives `printHistory` the names of the catalog checks, which I expect it uses to label or check what it prints. `runSummary`'s signature has to change to accept the new callback, and its other callers probably need a look. Tests should cover three things. First, a summary whose store write fails should keep the same exit code and print a single warning. Second, `--history` against a store that can't be read should return 1. Third, a summary that produces no runs should leave no store file behind.